The preference search dialog reports the wrong kind for some values. A preference stored in prefs.js as a quoted string, such as "true", "42", "-7" or "1.5", is announced as a Boolean or an integer because the text looks like one. Only a bare keyword should be reported as a Boolean and only a bare number as an integer. Empty strings should still read "(chaîne vide)". In the dark appearance, the dialog's "Rechercher une préférence :" label is also forced black on a darkened window and cannot be read. It should stay readable, while the white text field keeps its fixed colours.

Today ResultMessage turns the PrefValue into text with textForm and then guesses the kind from that text. IsBooleanText picks the Boolean heading and IsNumericText picks the integer heading; anything else is a string. That guess throws away the information the look-up already has. The variant holds a bool, a number or a QString depending on how prefs.js stored the value. So a quoted "TRUE" comes out as "Booléen", and a quoted "42" as "Entier", even though Firefox holds both as strings.

The fix is to decide the kind from the alternative the variant holds, not from its text. A bool gets "Booléen". A QString gets "Chaîne", keeping the "(chaîne vide)" substitute for an empty text. Everything else gets "Entier", and that includes doubles, which the message has always called integers. I considered tightening IsBooleanText and IsNumericText instead, but no text test can tell a quoted "1.5" from a bare 1.5 once both are rendered. The variant already carries the answer. textForm stays as it is: "True"/"False" for bools and plain decimal with no exponent for doubles. Only its comment no longer needs to justify the decimal form by the numeric text test.

The second problem is colour. setFixedColours is used for both the field and the label, and for the label it sets WindowText to black. The field paints its own white Base, so black text works there in either appearance. The label sits on the window background, which the dark appearance darkens. The about window already handles this by checking the window colour's lightness and only forcing black on a light background. That logic is now moving into a shared helper, platform::SetReadableTextColour, which takes a light colour and an optional dark one and leaves the palette alone when the chosen colour is invalid. I'll call it for the label with only the light colour, so in the dark appearance the label probably keeps the theme's text colour. setFixedColours then only ever serves the line edit, so I narrow it to a QLineEdit that always sets Base white and Text black, and drop the role parameters.

For edge cases, a quoted string whose content happens to be a keyword or a number must stay "Chaîne", and that includes signed and decimal numbers. A bare TRUE in prefs.js should still read as a Boolean and display as "True". Doubles such as -2.25, 1e21 and 0.00001 keep the "Entier" heading and their plain decimal text.

The tests should state this behaviour directly. In the table test, the QString "TRUE", "42" and "1.5" all expect "Chaîne". In the profile-reading test, prefs.js gains quoted "true", "1.5" and "-7" entries, which must come back as strings, and a bare TRUE entry, which must come back as "Booléen" with "True".